Under a leak checker such as Valgrind or AddressSanitizer, every run that resolves a font family through fontconfig reports a pile of leaked memory at exit. That noise hides real leaks in our own code. Font matching should own and release fontconfig's configuration and state when the program finishes, so that leak reports come back clean. Matching results must stay as they are.

Right now `MatchFace` passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig build and keep its own global default configuration, with the font cache loaded. Nothing ever destroys it, so leak checkers report all of it at exit. I want to create the configuration myself and have something that is sure to tear it down. A function-local static works well for this, the same way `TheLibrary()` is already built as a lazy accessor. A small struct holds the result of `FcInitLoadConfigAndFonts()`, and its destructor calls `FcConfigDestroy` and then `FcFini`, which frees fontconfig's remaining global state. Calling `FcFini` by hand from some shutdown path would rely on every exit route reaching it. A static destructor runs on any normal exit.

`FcInitLoadConfigAndFonts` can return null. In that case I skip `FcFontMatch`, treat it as no match, and leave `file` at its defaults. `FcConfigSubstitute` with a null config still falls back to the default config, which is acceptable. Teardown order needs a look: if other statics, such as whatever `TheLibrary` keeps, still hold fontconfig objects after `FcFini`, that could be a problem. It is probably fine, since patterns are freed locally. A test should run a family match under a leak checker and expect no fontconfig leaks, and should confirm that the same path, weight and slant come back as before.